The statement-by-statement build still keeps every generated instruction node of the top-level body alive until the end of the file. Only after that does it lay the whole body out as byte code in a single pass. For large scripts this defeats the point of building statement by statement, because the assembly list grows with the file. Each statement's code should be laid out as soon as it is generated, and its nodes freed. The result must stay identical to the whole-file build: the same bytes, the same success or failure, and the same messages in the same order.

Today BuildByStatement parses one statement at a time. After each statement it runs HiGrammar over the top-level nodes in unit.m_tree, with output held by cl_GeneratorOutput, and then detaches the tree nodes. The assembly nodes in unit.m_asm are never dropped, though. At the end a fresh Linker calls Link(unit), which lays out the parameter defaults, "paramcpy", walks every node in m_asm, and adds "stop", the jump resolution and "~b". Tree memory is bounded per statement, but assembly memory still scales with the whole body.

The linker already has the natural seam. Link is a prefix (reset, defaults, paramcpy), a loop of Emit over m_asm children, and a suffix (stop, labels, storing the blob). I split it into Begin, Emit per node, and Finish, and keep Link as those three in sequence so BuildWhole and anything else calling Link is unaffected. In the statement loop, once a statement generates cleanly, I emit its m_asm children and then detach them. Jumps still resolve only in Finish, because labels are collected into m_labels as they are emitted. A forward jump to a label in a later statement should therefore still work, as it does when Link sees the whole list. Emit also relies on m_failed rather than returning a result, so Finish reports a failure that happened mid-stream. I considered having the generator write straight into a linker instead of into m_asm. That would couple the two stages far more, and the existing per-node Emit already gives me what I need.

Message ordering is the subtle part. The whole-file path generates everything, stops on the first generation error, and only then links. So linker messages never appear after a generation error, and a parse error anywhere suppresses both. I therefore need two holds, one for generator output and one for linker output. I release generator output only when the parse finished without error, and linker output only if generation also succeeded. That pushes me toward a small generic helper that swaps the script system's output hold and restores the outer one, rather than keeping a class that does only generation. The old cl_GeneratorOutput goes away. If generation fails for a statement, I still drop its m_asm children, and no later statement is generated or linked, which matches the old behaviour of stopping at the first failure. Detaching children of both m_tree and m_asm becomes a shared helper.

Edge cases to watch: a file with no statements still needs Begin and Finish to produce defaults, paramcpy and stop. Since the Linker is constructed and begun up front, that holds. Begin now runs before the parse loop rather than after generation, so whether m_defaults is complete at that point probably needs a look. The ordering of defaults before body is otherwise unchanged.

The tests should compare both build paths on bytes, ok-flag and messages, and should assert the staged build actually succeeds. Returning the staged result from ExpectSameBuild makes that easy. The thousands-of-functions test should also mix in top-level switch statements with breaks, nested ifs and fall-through defaults. That way top-level jumps and labels are laid out piece by piece and resolved only at Finish.